The image-model correlation, gamma raised to the distance over offsets up to 4Rg in each direction, is built twice, once in compute_g and once in compute_g_general, by identical hand-written loops. If someone changes the model in one place and not the other, the two solvers silently stop agreeing on the correlation they use, even though the comments say they should match for half-turn-symmetric kernels. The model should be defined once and used by both solvers, and both should keep producing exactly the same filters as they do today.

Right now compute_g and compute_g_general each allocate an (8Rg+1)×(8Rg+1) matrix ruv. Each fills it with the same double loop over u and v from −4Rg to 4Rg, storing pow(gamma, sqrt(u²+v²)) at row u+4Rg and column v+4Rg. The comment on compute_g_general says its A and S reduce to those of compute_g for a kernel symmetric under a half turn. That only holds while the two ruv constructions match, and nothing ties them together except copy-paste.

I'll move the fill into one free function that takes the already-sized matrix, Rg and gamma, and writes the values. Both callers keep allocating ruv themselves at 8Rg+1 square, then call it. Another option is a function that returns a Matrix. Filling in place keeps the allocation visible at the call site and avoids depending on how Matrix copies or moves, so I'll take that. The function recomputes nr as 8Rg+1 internally and trusts the caller to have sized the matrix that way. Both callers do, so I won't add a size check, but the comment should state the 4Rg extent so the required size is clear. It needs no header exposure unless something else wants it; I'll probably keep it file-local in spirit.

Behaviour must stay bit-identical. The arithmetic is the same expression in the same order, the index formula is unchanged, and the std::size_t cast before multiplying by nr stays. At Rg = 0 the matrix is 1×1 and holds pow(gamma, 0) = 1, exactly as before. I'll also drop the now-unused local nr and rv from both solvers so no dead variables remain.

For tests, the useful thing to pin down is that the new function reproduces the closed form at a few entries: 1 at the centre, and gamma^sqrt(u²+v²) at the corners and at an off-axis point, for a small Rg. A second check is that compute_g and compute_g_general give the same g for a half-turn-symmetric h, which is the agreement this refactor is meant to protect. Existing expected-output tests for both solvers should pass untouched.